The fuzz harness and the rest of the C++ sources mix two brace styles: some functions open their brace on the next line, others on the same line. We want one consistent style across the project, with no change in behaviour, so diffs and reviews stay clean.

In this fuzz harness, three definitions put the opening brace of the body on its own line: `Input::word`, `pickCode` and `LLVMFuzzerTestOneInput`. Short members like `empty` and `byte` are already one-liners with the brace attached. The same split shows up in the fake kernel and in the host and integration tests, which probably comes from a formatter setting that broke braces after function definitions. I'm moving every function brace onto the signature line, the attached style the code already uses for classes and control blocks. In the other files I'm also splitting one-line bodies like `loadDriver` and the `FakeKernel` accessors across lines, re-wrapping long calls, and sorting includes.

This is formatting only. No logic, tokens or comments change, so `pickCode`'s selector ranges and the byte-by-byte assembly in `word` behave exactly as before. The formatter configuration probably needs updating too so the style sticks. No new test is needed. Existing tests and fuzz targets should still build and pass, and a formatting check in CI would stop the mix from coming back.